The virtual environment can only be built and filled with the standard tools. The base "python -m venv" creates it, and the environment's own pip installs packages. Users who have uv want it to create the environment and to do the installs, because it is much faster. The environment must still work the same way afterwards and keep a pip the user can call. The installation steps should install the same things whichever installer is picked. Under uv, the pip-maintenance work, which uv does not need, should not run at all.

Today every package step is built from the path of the environment's pip followed by "install": upgrade_pip_step, build_tools_step, test_tools_step, lint_tools_step and requirements_step, plus package_step behind some of them. creation_step always uses "python -m venv", with "--system-site-packages" when wanted and then "--upgrade" and the path. All of these take a bare `pip` string, so there is nowhere to slot in a different installer. Adding a parallel set of uv functions would repeat every target list. Instead I make each step take the argument list up to the packages. I call it InstallCommand, and it comes from Installer::install_command. The steps then only append their own targets, so the same packages, "-e" editable target and "--group" flags go out under either installer.

creation_step gains an Installer, placed before system_site_packages and defaulting so that existing callers compile. Under uv it runs the uv binary with "venv --seed --allow-existing --python" and the base interpreter found beforehand. "--seed" keeps a pip in the environment for the user. "--allow-existing" is needed because creation also runs over an incomplete environment, which is what the pip path handled with "--upgrade". "--upgrade" is a venv-module flag, so it goes only on the pip path. "--system-site-packages" stays shared by both.

VirtualEnvironment has to carry the Installer and build the command through a small helper. ensure_pip returns early under uv, since neither ensurepip nor the pip upgrade applies there. The `pip` member becomes something looked at only, because pip now probably runs as a module of `python`. get_venv should take its settings and find the installer from them.

Tests should pin down both argument lists from creation_step, including exactly where "--upgrade" goes. They should also check that each package step begins with the given command verbatim and keeps its targets unchanged.